The console view should shorten an over-long line by cutting its start and showing an ellipsis. Replies from the device begin with a line break, and in that case the view should keep the break and put the ellipsis at the start of the long line.

console::viewForm turns "\r\n" into "\n" and shortens a very long line so that its tail stays visible behind a leading ellipsis (U+2026). The current test only covers the case where the long line is the very first thing in the text. A real reply starts with "\r\n", so the long line sits after a break. Shortening that looks only at the front of the whole text would probably put the ellipsis before the break or leave the line unshortened. I still need to check how the trimming finds the line it cuts and make it work on the line itself, wherever that line starts.

I am changing the existing case rather than adding a new one, so it feeds "\r\n" + longLine + "\r\nnext", the way a reply arrives. The test should pin down three things. The view starts with "\n" followed right away by the ellipsis. The tail "abcdEND\nnext" stays intact. The result is shorter than the long line. The displayForm and plain viewForm checks stay as they are.